Several lines in the geometry code run past the project's line-length limit, and some trailing comments are aligned inconsistently, so the files do not match the configured formatter style. I want them to conform, with no change in behaviour, so format checks stay clean.

In Geometry::simplify, the if statement with an initializer that computes segmentDistance2 and compares it against farthest is written on one long line. In Geometry::simplified, the std::find_if call that looks up a cached entry by metresPerPixel has its lambda inline on the same overlong line. In the header, the byPixelSize member declaration with its "latest last" comment is also too long, and the comments after kPiece and kSimplifyFrom are padded with an extra space. None of this is a logic problem; it is formatting drift. The formatter probably catches it.

I only rewrap and realign; I don't restructure. I could hoist the lambda into a named variable or split the if-initializer into a separate statement, but that goes beyond formatting. Reflowing keeps the d > farthest test, the k.first == metresPerPixel match and the rotate-to-back caching logic exactly as they are. There are no edge cases in behaviour to consider. The existing tests should pass unchanged. The useful check is that running the formatter in dry-run mode over these files reports no differences.